The simulator records dives into one folder, but the dive list and the command-line report look for the library somewhere else, so they can miss recorded dives. Every part of the program should agree on one library folder, $XDG_DATA_HOME/OrvanePelaSim, including code that runs without Qt.

Today the library folder is worked out in two places, and the two do not match. App::libraryFolder asks Qt for AppLocalDataLocation. diveLibraryFolder in the dive list dialog asks for GenericDataLocation plus "/OrvanePelaSim". These probably resolve to different paths, so the report command, which borrows diveLibraryFolder, can open a library the recorder never wrote to. It also drags the dialog's header into the report code just for a path. I am putting a single Qt-free defaultFolder() in the library code, next to DiveLibrary. App and runReportCommand will both call it, and diveLibraryFolder goes away. The header move from record/datafile to datafile also needs its include updated here.

The function follows the XDG rules by hand. It uses XDG_DATA_HOME only when it is absolute and ignores a relative one. Otherwise it falls back to HOME, and to getpwuid when HOME is unset or not absolute, then adds "/.local/share". I trim trailing slashes, and I treat a home of "/" as empty so the result has no doubled slash. Tests should set these environment variables and check each of these cases.